Parts of the sources no longer match the project's code formatting style. In this file, the forwarded-message literal in the AForwardedMessagePrintsAfterTheBody test is laid out in a way the formatter would rewrite. A few other spots have overlong lines. I want these brought into the shape the formatter produces, with no change in behaviour or test content, so later edits don't carry unrelated whitespace noise.

The AForwardedMessagePrintsAfterTheBody test builds `forwarded` from a run of adjacent string literals. Those are followed by `+ inner + "--c--\r\n"`. Right now the first literal sits on the declaration line and every later literal is aligned under it, which makes the lines wider than the style wants. The formatter's preferred layout breaks before the `=` and indents the whole literal chain one level under `const std::string forwarded`. That is what I'll apply. The trailing `+ inner + "--c--\r\n"` stays where it is. I'm choosing the formatter's own output rather than a hand layout, so running the tool again leaves the file alone.

This is whitespace only. Adjacent literals still concatenate at compile time, and the `+` chain is untouched, so the message bytes the test writes and parses stay exactly the same. Its assertions need no edits. The same reflow touches other places: a long `kParagraphElements` initializer, a `g_mime_utils_header_decode_text` call in `SummarizeMailHeaders`, and a couple of long table rows in tests. The one trap is in the UTF-8 row, where `"...\x9f" "e..."` has to stay as two separate literals. Merging them would let the `e` be read as part of the hex escape, so I keep the split and only move it onto its own line. No new test is needed. The existing tests should pass unchanged, and I'll check that the formatter reports nothing left to change.